A page made in the editor cannot be taken to another machine or window today. Users want to export a page, with its links and the pictures it uses, into one file, and later import that file to replace the page in the current window. Before replacing anything, the editor should ask for confirmation and say how many links and pictures the file holds. A picture the home folder lacks should be restored from the file. Undo should bring the previous page back, and Redo should bring the import back, like any other edit.

The editor's undo/redo test walks a table of steps, such as dropping links and pasting links. For each step it checks that Undo restores the earlier state exactly and Redo restores the later one. Importing a whole page is a new editing step, so it belongs in that table. Testing it there pins down that one Undo brings back the page as it was and one Redo brings the imported page back. A separate test could not check that as directly.

To build the input, I open a page of its own that uses a picture, new.gif, written into the home folder. I export that page through the File menu to a zip, answering the file dialog with a ModalDriver. Then I delete new.gif from the home folder, so the import has to restore it from the archive. The import step triggers the import menu item and types the same zip path. It answers "Yes" to the question that follows, asserts the exact wording with the link and picture counts, and checks that the home folder again holds new.gif with its original content. Because the step replaces the whole page rather than a single row, it uses -1 for both row positions.

The message box appears only after the file dialog closes. So I create its driver from inside the file dialog's handler, keep it in a unique_ptr, and let it outlive that handler. The two new actions sit under mnuFile and get their own object names. The test refers to them as mnuFile_22 and mnuFile_23, so the menu order needs a check to be sure those indices point at Export and Import. Other steps in the table run before this one, so the captured counts must match the page at export time.